When the desktop notification service restarts or is replaced, the notification center keeps the ids the old service handed out, and its cached idea of whether bodies accept markup. Closing or replacing by a stale id could hit another application's notification. The state should reset whenever the service's owner changes.

Right now FreedesktopNotificationCenter keeps m_delivered, which maps a request identifier to the uint id the service returned, and m_bodyMarkup, which caches the answer to bodyMarkup(). Neither is ever reset while the center lives. The only pruning comes through forget() when NotificationClosed arrives. If the notification daemon exits and a new one takes the bus name, the new daemon numbers from scratch. A later close or replace would then aim at whatever the new daemon gave that number, and the markup answer may no longer hold. The notifications the old daemon showed die with it, so nothing is lost by dropping them.

I'll add a QDBusServiceWatcher member on m_connection that watches serviceName in WatchForOwnerChange mode. On serviceOwnerChanged it clears m_delivered and resets m_bodyMarkup, so the next delivery asks the new service again. I'm not trying to re-post the old notifications, because the user has effectively lost them and replaying them could be noise. The header also needs the QDBusServiceWatcher include and comments saying both members belong to the current service.

For the test, the mock daemon setup moves into startDaemon/stopDaemon helpers so a test can kill and restart it mid-run. That test should deliver a notification, restart the daemon, deliver or withdraw again, and check that no stale id is sent to the new daemon.